Saving a stored counting sheet posts each counted quantity exactly as entered, even when the item is counted in cartons. A count of 9 cartons of 12 ends up as 9 units in stock instead of 108. Quantities should be posted in base units, per company.

Today the savesheet path takes the number on each sheet line and posts it directly, so in TwoCompaniesOfOneNumberKeepTheirOwnSheets the other company's item 3 ends at innMinusUt of 9. The item is counted in cartons of 12, so the posted movement should be 9 × 12. I plan to multiply by the item's pack size when each line is posted, not when the count is typed in. That way the stored sheet keeps what the counter actually wrote, and the conversion happens once, for the company that owns the sheet. That company-specific lookup is the edge case that matters here, because both companies share one number. Item 1 must still show 72 and must not be touched by the other company's save.

The save output probably gains some text before the summary, for example a note about the conversion. So the test should stop requiring that the output begins with "Lagret telleark: 1 linjer". It should instead check that this summary appears as a complete line of its own. The assertions should pin the carton-multiplied amount, the unchanged count of the other company, and the line count in the summary. The rest of the file's savesheet expectations still need a look in case they assume the old output start.